The interrupt-polling helper that lets long output runs stop on Ctrl-C is named as if only writers use it. Value rebuilding and node searches use it too, so the name misleads readers. Rename it to describe any interruptible run, with no change in behaviour.

Today the JSON stream writer holds a `WriterInterrupts` member. In `run`, it calls `keep_writing()` once per pass of the loop while `depth_` is above zero. When that returns false, it fails with `kInterruptedMessage` and stops. The same type and method are used by the Markdown, CSV, XML and YAML writers. They are also used by `rebuild_value` and `any_node`, which walk values without writing any text. So "writer" and "keep writing" describe only part of where the helper is used. I am renaming the type to `RunInterrupts` and the method to `keep_going()` everywhere, not adding an alias. An alias would leave two names for the same check.

The declaration of the helper itself probably changes with this, and I still need to look for any remaining users elsewhere. The CSV writer's own public `keep_writing()` keeps its name and simply forwards to the renamed method. This is a pure rename. Each check sits where it did before, and the error text is the same. Tests should confirm that an interrupted JSON write still fails with the interrupted message, and that an uninterrupted write is unchanged.